When a screenshot has overlapping windows, the reader treats a window that is partly covered by another as not being a frame at all. Its text then gets cut and mixed with text beside it, and the window on top can be split too. Each window should be read whole: a covered window should read only what shows of it, and its text should not be torn apart by cuts through the page around it.

Right now `cutPage` takes its frames from `closedFrames`, and that function only finds rectangles with all four sides drawn. A window that another one covers in part has a side hidden under the window on top, so it is not closed and is left out. After that, `cut` is free to pick gaps across or down that run straight through that window's text. The other file now provides `windowFrames`, which returns the closed frames first and then the covered windows, treating the ground of the windows on top as their missing frame lines. It reports in `closed` how many are closed on their own. I switch to it and record an overlap flag per frame. Every frame at index `closed` or later is flagged. A closed frame is flagged when it intersects one of those covered windows without lying wholly inside it.

In `cut`, before the existing ruled-gap and bands filtering, I drop every gap across or down for which `throughFrame` reports that it passes through the text of an overlapping, unread window. The text of a frame that contains the region itself, or that lies outside a window currently being read, does not block. Non-overlapping frames behave as before. The simpler choice would be to block gaps through every frame, but that risks changing how ordinary pages cut, which is why only overlapping ones block.

`readFramesApart` now hides each frame as soon as it has been read, not all at the end. So a window underneath sees only what shows of it. Tests should cover two overlapping windows and check that each is read whole, top window first.